Thumbnail-sized loads of JPEG files are still slow: unlike PNG and GIF, they go through ImageMagick, whose 16-bit pixel cache costs more than the decode itself. JPEG small copies should also decode straight to 8-bit pixels, still at the smallest scale that covers the requested side.

Today `SetFileName` with a positive `coverSide` tries `DecodeQuickly`, which handles only PNG and GIF. Everything else, JPEG included, falls through to ImageMagick. Because the quick decoders always produce the full picture, the code sets `width_` and `fileWidth_` from the same value. A JPEG decoded at a reduced scale breaks that assumption, so the quick picture has to carry the stored size as well. I also need to pass `coverSide` into `DecodeQuickly`.

I'll use libjpeg-turbo with output straight to BGRA. I try denominators 8, 4 and 2 and take the first whose rounded-up size still covers the side on both axes. Otherwise the picture is decoded whole. Errors longjmp out of a frame that holds no C++ objects. Warnings count as failure, so damaged files fall back to ImageMagick, which reports the error. Layouts libjpeg may reject for BGRA probably take that path too. Tests should check baseline, progressive, grey, CMYK and subsampled files against the full decode within a small tolerance. They should also check that truncated JPEGs fail as the full decode does. Finally, the header comment needs rewording.